Reading variable lines is slower than it should be. Nearly every field is a comma followed by a number, and today each such field costs a separator check and then a separate number read. Each read walks the padding again and goes through the parser's position state. I want a comma-and-number field read in one step. Results, columns, marks and error reporting must stay exactly as they are now.

Right now `GetUnsigned` loads the line's data and size into locals, skips blanks and control bytes (bytes below 33) from `m_pos`, and then takes digits and value in one pass. A field like ", 12" therefore costs `ExpectComma`, which skips padding and commits position and mark, and then `GetUnsigned`, which reloads everything from the object and skips padding again. Callers such as `ReadShownLimits` and `DoVar` repeat this for every field. I'll split the digit-taking body into `TakeUnsigned`. It gets data, size and a start index past the padding, and I force it inline, because otherwise the compiler leaves it as a call on every field. `GetUnsigned` becomes a thin wrapper. The new `GetUnsignedAfter` finds the separator in locals and hands the first non-padding byte after it straight to `TakeUnsigned`.

The hard part is matching a refusal exactly. When there is no separator, the position and column must end at the first non-padding byte with the mark there, as a refused `ExpectChar` leaves them. A three-way `FieldRead` result (Done, NoSeparator, NoNumber) lets the caller tell a sign error apart from a missing or out-of-range number. The test should compare the combined read with ExpectChar-then-number on each line. That covers the outcome, value, column, rest of line, and the column after `Rewind`. It should use empty lines, blank-only lines, a wrong separator, a lone comma, a negative sign, and values at and beyond the 16- and 32-bit limits, with both narrow and wide `hi`.